A subbasin's summary row gets its precipitation, excess and loss totals only when the run summary file is written. Anyone else calling getSummary on a subbasin gets those columns unset. The element's own summary should carry these loss-method totals, so every consumer sees the same row.

Today getSummary resets every entry of row.subbasinNumbers to an empty PrecisionNumber, copies the peak stage, and returns 0. The subbasin figures are patched in later, in the run-summary writer, by a helper that looks up by name the element of each row whose first subbasin column is unset, casts it to Subbasin and asks its loss method for totals. That means the numbers depend on the caller. Moving the work into getSummary puts it where the element is already at hand, so no name lookup is needed. I drop that helper and its includes from the writer, and getSummary's file gains the Subbasin include.

If the element is not a Subbasin, or it has no lossRate, I return 0 and leave the columns undefined, as now. If getTotals returns non-zero, I pass that code on rather than skipping the row silently as the helper did. The writer's getSummaryTable path probably needs a look for how it treats that code. A test should run a subbasin with a known storm and check three columns. Precipitation should match the storm depth, excess should match the summed PRECIP-EXCESS series, and loss should be their difference.